Two recording hooks in the library interface, `set_expos2` and the integer build's `set_coeff_raw`, each hand-write the same replay statements for a call that passes an array of words. Each builds a local array, with a one-word zero array when there are no words, and then calls the function with `prev`. The two copies differ only in the function name and the array's name. Any future fix to the replay text would have to be made in both places and could drift. Replay output should stay byte-for-byte the same while the text is produced in one place.

Today both hooks run under `libmode_record` and emit a block through `QUOR_NAME(record)`. When the count is zero or the pointer is null, the block declares a one-element zero array and calls the function with count 0. Otherwise it declares an array of the given size, prints the first word, then prints each further word after a comma, closes the initializer and calls the function with the index and the count. `set_expos2` names its array `e` and uses `nvars`. `set_coeff_raw` names it `u` and uses `n`. Apart from that the format strings are identical, so the duplication is pure copy and paste.

I plan to add one helper in the file's anonymous namespace, next to `need_primes`. It takes the function name as a string, the array name as a single char, the term index, the pointer and the count. Each hook shrinks to a one-line call under `libmode_record`. I considered a macro that pastes in the function name. A plain function with `%s` and `%c` in the formats is easier to read and to debug, and both callers already pass matching `u32` and `const I32*` values. Keeping the array name as a parameter matters: the replay source must stay textually identical, so `set_expos2` must still declare `e` and `set_coeff_raw` must still declare `u`. Existing recorded files and any comparison against them depend on that.

The edge cases carry over unchanged. Both the zero count and the null pointer take the one-word zero array branch, and `a[0]` is read only after that check. Recording still happens before `check_term` and the null-pointer `Fatal`, so a bad call is still recorded before it is rejected, as it is now. The helper lives outside the `#if QUOR_INT` block, but it is used in every build by `set_expos2`, so it is never an unused static function. Other recording sites are being tidied the same way elsewhere, with the shared result-display text for `groebner` and `hilbert`, but none of that touches this file's code.

A test should record calls to both hooks with a nonzero count, a zero count and a null pointer, then compare the emitted text exactly with what the current code writes. That means the array name, the size, the comma-separated words, the `QUOR(set_expos2)` or `QUOR(set_coeff_raw)` call with `prev`, and the closing braces. A one-word array is worth a case of its own, because there the loop over further words never runs.